Find-handle bookkeeping in the directory array keeps a separate list of recycled handles alongside the per-handle result lists. The two can drift apart, and the stale entries could hand out a wrong or out-of-range handle. Handle allocation should follow from the result lists alone: closing frees the slot, the next search reuses a free slot, and repeated or bogus closes stay harmless.

Today FindFirst pops an index from free_find_handles_ if one is there, otherwise appends a slot to find_handles_, and FindClose clears the list, shrinks it and pushes the index back. That is two pieces of state describing one thing. FindClose skips an already-empty slot, so a double close does not push the index twice. But anything that resets or resizes find_handles_ without also clearing the free list probably leaves indexes pointing past the end, and the next FindFirst would write through them. FindFirst already returns -5 before storing anything when nothing matches, so a stored list is never empty. That makes "empty list" a reliable free marker. I'd rather derive free slots from that than keep the free list in sync.

So FindFirst searches find_handles_ with find_if for the first empty list and appends a new one only if none is found. It then takes the handle from the slot's position. Handles are reused lowest-first, not LIFO. FindClose keeps the bounds check, drops the emptiness check, and releases storage by swapping with a fresh vector. Closing an already-closed handle is then a no-op. The linear scan is fine for a handful of open searches. The free_find_handles_ member must go from the class declaration. OpenFindHandles still needs a look in case it counts the free list. Tests should pin down several things: opening, closing and reopening returns the freed index; closing twice causes no duplicate reuse; closing -1 or an out-of-range handle is ignored.